Tab navigation in configuration dialogs is unreliable. The radio-button boxes, text inputs and sliders of the field controls should move in the dialog's reading order, one step per control, rather than in the order the widgets were created. Keyboard users need a predictable path through a dialog.

Right now the horizontal radio box ("ButtonBox") is a RowColumn created with radioBehavior and radioAlwaysOne but no explicit navigation type. That means it takes part in Motif's traversal as soon as it is created, which is probably as a tab group of its own. The dialog-level ordering code only rearranges exclusive tab groups afterwards. MakeTabOrder works by dropping a control to XmNONE and then re-raising it to XmEXCLUSIVE_TAB_GROUP, so that it lands at the end of the tab list. A box that joins early, before that ordering runs, can leave an extra or out-of-order stop.

The other field controls (text inputs, the scrollbar, the vertical radio box) are getting the same treatment. I am creating this box with XmNnavigationType set to XmNONE, so it stays out of the tab order until TabInReadingOrder places it. MakeTabOrder then skips the reset to XmNONE and only sets the exclusive group, one step per control. I still need to confirm that CollectControls picks the box up: it is a work-area RowColumn with radio behaviour, so it should. A test should Tab through a dialog with a horizontal radio field and check that the box is reached exactly once, in reading order.